When someone types the wrong unlock password on the panel lock dialog, the edit just empties and nothing says why. The user is left guessing whether the keypress registered at all. The password also shows in plain text on screen. The dialog should say "Wrong password" after a refused attempt. It should mask the typed characters unless the user asks to see them. A keyboard-only user should be able to Tab through every control and cancel with Escape as usual.

Right now PasswordEntry has a prompt label, an edit that takes up to six letters or digits, and the "OK" and second buttons. When the processor refuses an unlock, PanelLock::OnUnlockResult calls only ClearPassword, so the edit empties and nothing else happens. I'll add a ShowWrongPassword hook to LockView and call it right after ClearPassword. I'm giving it an empty default body so any view that doesn't care still compiles. LockScreen overrides it and calls ShowNote(true) on the unlock dialog. The note is a hidden yellow label under the edit. It hides again when the user edits the text or when ClearAndFocus runs. Because of that ordering, ClearPassword (which clears the edit) has to come before ShowWrongPassword, or the note would be hidden again at once.

For masking, the edit starts in Password echo mode. A "Show" checkbox beside it switches the mode to Normal and back. The edit gets narrower, and the dialog grows from 128 to 148 pixels tall so the note fits above the buttons. I'll set the tab order explicitly: edit, toggle, OK, second. I'm also adding a FocusRing so keyboard focus is visible. Escape handling in the event filter stays as it is, because the unlock dialog must not hide on Escape.

Tests should check these things:
- After a wrong password the note is visible with the exact "Wrong password" text.
- One typed character hides the note.
- The edit starts masked, and Space on the toggle unmasks it.
- Tab and Backtab go around the controls in order.
- Escape cancels the lock dialog.